Several end-to-end test files each carry a private copy of the same two helpers: one that takes a SHA-256 of a file to prove sources are left untouched, and one that walks /proc to count ffmpeg processes this test program started. The copies have already drifted. Some skip zombie processes and some count them, and some filter "." and ".." from the /proc listing while others do not. I want a single shared version used by every test, so a fix lands once. The encoder tests should keep counting zombie ffmpeg children, as they do today.

In this encoder support file, RunAndExpectOutputs hashes every source with a local Hash before RunAll, then hashes again afterwards and compares. It also asserts that FfmpegChildren() returns 0. FfmpegChildren reads /proc/<pid>/stat, takes comm from between the first '(' and the last ')', splits the rest on spaces, and counts entries whose ppid is our getpid() and whose comm is "ffmpeg". It does not look at the state field, so zombies count too. The cut and join tests have near-identical copies. The cut test's RunningFfmpegChildren excludes state "Z". The join test's Digest matches Hash exactly.

The shared test support library is the natural home, since these tests already depend on it. It gets FileDigest(path), which streams the file into QCryptographicHash and returns an empty array on open failure, the same as today. It also gets ChildProcesses(name, withZombies), with the zombie rule as a parameter. A flag is better than a single policy because the callers really do differ. Here I pass true, because an unreaped ffmpeg child would point to a missing waitpid in the encoder path, and I don't want to lose that check. The cut test can pass false to keep its current behaviour. The shared version lists /proc with NoDotAndDotDot. Dropping "." and ".." only skips stat paths that are probably absent anyway, so the count should not change.

Here, once the calls switch over, the unistd.h and QCryptographicHash includes go, and so do the two local functions. Leftovers stays, because it is still used. The other test files drop their copies the same way. Their duplicated progress-dialog closers are being folded into one shared helper at the same time, but that does not touch this file.

I don't plan a dedicated test for the helpers. The existing suites exercise them, and the expectations must stay equivalent: unchanged digests for every source, and zero ffmpeg children with zombies included after RunAll.